When the Windows build of the tool runs under wine and stops at a prompt, it should hold no lock on the report file. Windows locks are mandatory: while one is held, no other program (an editor, a viewer, a tail) can read or write those bytes until the run ends. We want the report left unlocked while the tool waits for input, and the finished report must still match the golden output.

I don't yet know whether the Windows build keeps a byte-range lock on report.txt while it waits for the first value. On Windows that lock is mandatory, so anyone trying to look at the report during a prompt gets blocked. Wine shows Windows locks to the host as POSIX record locks, so a host-side test can see them. I'll open the report read/write and ask fcntl with F_GETLK about a write lock on byte 0. If the answer comes back as F_UNLCK, nothing conflicts. Byte 0 is enough because any lock covering the report would start at or span its beginning, but I'm inferring that. For a useful failure message I'll print the l_pid, l_start and l_len the kernel returns, and note that a length of 0 means "to the end". The test runs only when tool_run::tool_is_windows_build() says so and skips otherwise, since a native build follows advisory locking rules.

The check runs after run_to_first_value, when the tool is sitting at the prompt. Then I finish the run and compare the report against typical_run.report. That confirms the tool still writes the whole report correctly once it no longer keeps the lock across prompts. The write path on the Windows side, meaning whether it locks at all and when it releases, probably needs changing too and still needs a look.